When an R12 drawing is saved, an MTEXT becomes one TEXT per line, and its formatting is lost. That is not what Excel->ACAD needs for a cell. A superscript such as the "2" in "m²" should be saved as a smaller, raised TEXT of its own, placed just after the text before it. An underlined run should come out as a TEXT starting with %%u. The saved file must contain no MTEXT, and reading it back must give those TEXT entities. Automation must still see the original MTEXT, with its ObjectName and TextString unchanged. With handles on, the first TEXT should keep the MTEXT's handle.

Today the R12 writer turns an MTEXT into plain TEXT lines, one per laid-out line, and writes them again whenever the MTEXT changes. Entities made after it keep their own records. The layout only reports line widths, so the writer probably drops the inline codes (\H, \S, \L, \A) or flattens them into the line string. A cell like "10 m" followed by a superscript "2" and an underlined "note" then loses both the raised small digit and the underline. For an Excel->ACAD cell, that is the part of the output a user actually looks at.

To fix this, the writer has to know, for each laid-out line, which glyphs stand on it, and then split the line into runs wherever the height, the stacking or the underline changes. A width per line is not enough. So I am extending the MTEXT layout to read the contents into glyphs per paragraph and to report each line as a paragraph index plus a first and last glyph. The spacing rules must match the existing width-only layout. Leading spaces of a paragraph count, while spaces at a wrap point or at the end of a paragraph do not. A run of CJK characters can break between characters, and an empty content still gives one line. The widths from both code paths must be exactly equal, so the R12 text and the on-screen layout cannot drift apart.

The runs are then written like this. Each run's insertion x moves forward by the width of the glyphs before it on the line. A stacked superscript gets its own TEXT with a scaled height and a raised baseline, and its scale compounds with any \H factor around it. An underlined run starts with %%u. Re-parsing the saved file is the wrong place to handle this. The drawing should read back plain TEXT entities, and only the automation object keeps the MTEXT identity. The first TEXT takes the MTEXT's handle when handles are on.

The new test should add an MTEXT with height 2 and pin down these facts. The saved bytes contain no "MTEXT". The read-back entities are all Text, with contents "10 m", "2" and "%%unote". The heights are 2, 2·0.7·0.7 and 2. The superscript's x is 10 + 4·0.7·2, and its y is above the first text's y. With handles on, the first text's handle matches the MTEXT's. Automation still reports AcDbMText with the original string. A separate layout test should cover the line spans and check that their widths equal the existing line widths.